The product-sales report window fills its courier box only once, when it opens. Couriers that are later added, renamed or deleted in the courier administration do not appear there until the window is reopened. The box should follow those changes while the window stays open. The courier chosen before should stay chosen as long as it still exists.

Today the constructor of frmAuswertungenUmsatzProdukte calls reports::FillKurierComboMitAlle(ui->combo_Kurier) once and never calls it again. The courier store now sends a change notice through KuriereGeaendert() from SaveKurier and DeleteKurier. The shared helper masterdata::KurierComboFolgen handles the rest. It clears the box, refills it through a callback, restores the earlier selection by item data, and holds back the box's signals while it does this. The booking journal and the delivery-area settings already use it. So I only need to include modVerwaltungKuriere.h and register the window's own fill.

I pass FillKurierComboMitAlle rather than masterdata::FillKurierCombo, because this window's box has an "all" entry first. Probably that entry comes from the fill and not from the .ui file, since the helper clears the box before refilling. Because there is no setCurrentIndex(-1) in the callback here, whatever the fill selects stays selected when the old courier is gone. A test should mirror the journal's test. Adding a courier appends it and keeps the current choice. Deleting the chosen courier drops the selection back to what the fill gives. Renaming keeps the same id selected.